When the scene conversion step fails, its result carries only success or failure and the log messages. A caller such as the dialog cannot tell which file the failure concerns: the model file, the history file, the scene being written, or the HTML page. It also cannot tell which of the messages belong to the failure. The result should name the role and path of the file involved and mark where that failure's messages begin, so the user can be pointed at the right file. A failure caused by an option out of range should name no file, and a successful run should carry no failure.

Today ConvertModelToScene builds a Step1Result through a `finish` lambda that sets `ok` and copies `log.Messages()`. Nothing in the result says which input or output a failure came from. The step can fail reading the `.dat` model, probing or reading the history, opening the frame store, writing the `.glb`, `.wrl` or `.x3d` scene, or writing the `.htm` page. It can also fail on a bad conversion option. A caller wanting to highlight a file would have to guess from the message text, which is fragile.

I want the result's `failure` to hold a role, a file path, and the message count at the moment work on that file begins. I'll add a `working_on` lambda beside `finish` that records these three things, and call it at each stage that can fail: before the stage, or for the frame store once it has failed. The message count then marks where that stage's messages start. I'm choosing this over setting the failure at every `return finish(false)`. There are many return sites and several sit inside reader code paths. Marking the current stage once keeps the attribution in one place, and I'll use the same pattern in ConvertDeckToModel. For symmetry, `finish(true)` clears the failure, so a successful run never carries a stale mark.

The stages need some care. The model file is resolved with ResolveInputPath on `output_base + ".dat"`, the same path that is read. Once the parts are counted, I'll clear the mark with empty role and file. That way the conversion-option complaint names no file. For the history, I record an empty path when `history_file` is empty, because there is no real file to point at. The frame store is a temporary file beside the scene, so a store failure is attributed to the scene file, computed from `browser_option` the way the text scene path is. I mark it only once the store has failed, and before the error is logged, so the message index still lands on the store error. The glTF and text scene branches each mark their own scene path. The page is marked only when `result.scene_file` is non-empty. If no scene was produced because an option was out of range, the cleared mark from the option check stands, and the failure stays that option's rather than being blamed on the `.htm`.

Beyond this step and the deck step, the result type needs its `failure` member, which probably lives in a header that still needs a look. The dialog side that consumes it also needs a look, to see how it reports the role and file to the user.

Tests should fail each stage in turn and check the role, the path, and that the recorded index points at the first message of that failure. The stages are a missing `.dat`, a missing or empty history name under conversion option 2, an unwritable scene for each browser option, and an unwritable page. Further tests should check that a bad conversion option leaves an empty role and file, and that a successful run leaves the failure empty.